The grey-JPEG round trip at the end of the PNG/JPEG image-file test is wordy. It builds a 16×16 image, fills it one float at a time, keeps the read-back in a named variable, and asserts its size. I want it cut to the essentials so the test is as easy to read as the rest of the suite.

The test `png_and_jpeg_hold_srgb_codes_of_the_scaled_clamped_values` first checks the PNG codes. It then makes a `test_image grey(16, 16)` and loops over all 16·16·3 floats of `grey.block().pixels()` to set 0.18. It writes that to grey.jpeg with scale 1, reads it into `jpeg`, asserts there are 16·16·3 values, and checks each one times 255 is within 2 of 118. Only the last step matters: flat 0.18 linear grey should come back as sRGB code 118 despite JPEG loss. I'll build the image filled with 0.18 in one expression and pass its block straight to `write_image`. I'll then loop directly over `read(path("grey.jpeg")).values`, which also drops the stray blank line.

This only works if `test_image` accepts a fill value, so I need to confirm that constructor exists before relying on it. Dropping the size assertion means an empty read-back would make the loop pass vacuously. I'll look at how `read` reports a failed or empty read before deciding whether that check can go. The 118 ± 2 expectation and the PNG half stay as they are.